The client and the score server each carry their own copies of the online protocol rules: name checks, table numbering, submission line layout, reply parsing and credential scrambling. When one side changes, the two can drift apart. There should be one shared definition that both sides use, and the client tests should follow it.

Right now the client's online scores code defines its own versions of several things. TableNumber builds a decimal string from mode + world * 100 + flags * 1000. SubmitMark sits alongside it, ReplyBody and ParseOnlineTable each do their own text splitting, and CredentialWrapper does its own scrambling. The server keeps separate Split, Number and PrintableLoginText helpers. I'm moving all of this into a shared protocol layer that both sides include, so the rules live in one place. The name rules move from scores/ into protocol/ as well.

In this test file, that means including protocol/name_rules.h. TableNumber now returns a number, and the caller converts it with std::to_string before FetchTable. So the expectations become the integers 401 and 3000 rather than strings. The ReplyBody cases, the CleanLoginText mapping and the SubmissionLine checks keep their expected values. Those pin down that the shared code behaves exactly as the client's old helpers did.